The expanded island card's schedule page has no working way to type a new task. The card is painted into a transparent panel window that does not take the keyboard, so there is nowhere to type. A real text field should appear over the schedule page, move and hide with the card, and take typing when the user goes to it. When the card stops typing or closes, the keyboard must go back to the application that had it, such as the editor the user was in, and not stay stuck on the island. The mouse wheel over the schedule's list should scroll the list, not turn pages.

Today the panel is created with an empty input region. setAllowKeyInput only stores the flag, toggles Qt::WindowDoesNotAcceptFocus and calls requestActivate when allowed. Nothing remembers which window had the keyboard before, so when allow goes false the focus just stays wherever X left it, often on the panel. Everything the card shows is painted into one frame in paintEvent, so there is no native widget that can receive text. wheelEvent hands every delta straight to controller_.handleScrollGesture, so a wheel over the schedule's list turns pages instead of scrolling.

I'm putting a real text field on top of the painted card. It lives as a child window of the panel, managed by a host object (IslandTaskFieldHost) that asks the root view for the expanded card. The host tells the controller when key input should be allowed. It also calls back when the field shows or the pointer comes to it. A child window is the natural choice: the integration test looks for a viewable child of the panel and clicks its centre. Drawing text by hand into the frame would mean reimplementing editing, cursor and input methods. The host follows the card after each paint, because the card's layout is only settled once the frame is painted. I queue that call instead of running it inside paintEvent, since following may show or hide the field, and hiding can hand the keyboard over in the middle of a paint.

The harder part is giving the keyboard back. I keep focusBeforeKeyInput_ and record the focused window only while the panel is not typing and does not already hold focus. Otherwise I would record ourselves as the previous owner. The field's native window can grab focus as it maps or when clicked, before the controller flips allowKeyInput. So the host's callback notes the owner and refreshes mouse capture with the pointer location whenever the field shows or is hovered. setAllowKeyInput notes it too on the false-to-true transition. On true-to-false I drop the field's focus. Then I return focus to the saved window, but only if the panel still holds it. If the user has already clicked into another app, I must not yank focus back.

One edge case remains. A focused child that hides hands focus to its parent, so the panel can receive focus after we gave it up. I watch QGuiApplication::focusWindowChanged. If key input is not allowed and the new focus window is the panel or inside it, I send focus straight back to the saved owner. In the destructor, taskField_ is reset first, before the frame callbacks are cleared, so its callbacks stop before the root view and controller go away.

For the wheel, I ask the expanded card whether the position is over the list. I only ask for vertical-dominant deltas, so sideways wheel still turns pages, which the test relies on to reach the schedule. Precise deltas pass through as pixels and notches scale by about a row. A true return from scrollList consumes the event. The header gains the forward declaration, the member, the saved WId and noteKeyboardOwner. The X11 helpers holdsKeyboardFocus, focusedWindow and returnKeyboardFocus live in a separate keyboard-focus header that still needs checking.

The live test should start with a real window manager and an editor holding focus. It opens the card by hover and wheels sideways to the schedule, then finds the mapped child window of the panel and moves onto it. It should check that typing lands in the schedule and that focus returns into the editor once the card closes.